Loading a bitmap reads the entire file into memory before the decoder looks at it. A file can be up to 2 GiB and still pass, so a huge or hostile file gets a large allocation and a full read, including trailing bytes the decoder never uses. The background is reloaded every roster frame, so wasted reading costs time. The loader should read only the part of a bitmap that its headers say decoding uses. It should refuse a file its headers alone rule out, either shorter than they claim or absurdly large, and it must draw exactly what reading the whole file would.

Today `ReadWholeFile` opens the file with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It requires a regular file and a size between 1 and `INT32_MAX`, then allocates an unzeroed buffer of the full size and reads it in an `EINTR`-retrying loop. Only then does `DrawBitmapBytes` see the bytes and decide whether they make sense. Nothing in between uses the headers, so every byte is paid for up front, even for a file whose first 54 bytes already show it is nonsense or whose pixels end far before the file does.

I want the headers to decide the read size. The decoder's format code is the natural place for that, so I'm moving the header parsing into a `ReadHead` there and deriving a `dib::FileExtent` from the first `dib::kHeadSize` bytes. It returns a `least` and a `most`. For uncompressed images both equal the end of the pixel rows past the lead, so a shorter file is refused without allocating. For RLE, `least` is the lead and `most` is `offBits` plus `RleBound` for the width and height. The new side limit `kMaxSide` and the lead limit `kMaxLeadBytes` keep `most` under `dib::kMaxFileBytes`. Putting this beside the decoder rather than in the loader means the limits live in one place, and the fuzzer can check the extent against the decoder directly. Simply capping the read at `kMaxFileBytes` would still read trailing junk and would not reject truncated files early.

The loader becomes a public `ReadBitmapFile`, returning a `FileBytes` that now sits in the header with a `bytes()` span. It opens through `platform::RegularFile`, which I expect to carry the old open, regular-file check and read loop; I'll need to confirm it refuses pipes, devices and folders, as the header comment promises. The loader reads the head at offset 0 into a stack array. It computes the extent, refuses if the size is below `least`, and allocates `min(Size(), most)`. It copies the head in and reads the rest from offset `kHeadSize` with `ReadExactly`. I'm keeping the comment about plain system calls and the unzeroed buffer, since both still hold.

There are several edge cases to cover. A file shorter than 54 bytes now fails before any allocation; before, it was read and then refused by the decoder, so the result is the same. A file that shrinks between the size query and the read fails in `ReadExactly` rather than handing the decoder a half-filled buffer, which matters because the buffer is not zeroed. An RLE file longer than its bound is cut at `most`, which is safe only if the decoder never reads past `RleBound` anyway. The `Image` comment on `bits` should say RLE runs to the end of the file or `RleBound`, whichever comes first.

`LoadBitmapFile` keeps its shape: null target returns early, and a failed read draws nothing. It just calls `ReadBitmapFile` and passes `file->bytes()`.

The fuzzer should pin the promise down. If the extent refuses the prefix, or the file is shorter than `least`, the whole-file decode must not have drawn. The extent must satisfy `least <= most <= kMaxFileBytes`. Decoding only the first `min(size, most)` bytes must give the same verdict and the same pixels as the whole file. I'm also factoring the pixel comparison into `SamePixels` so the small/large check and the extent check share it.